With nearest sampling, turned and scaled picture draws on the D3D11 renderer pick different texels from the software renderer along texel borders. The mismatch grows at scales whose 16.16 fixed-point step is not a whole number. The hardware frame should match the software frame as closely as it can, so that the parity tests stay tight and both renderers show the same image.

Right now NearestLead() returns a constant lead of 0.5 minus 1/512 whenever samplingMode is 0, and snapped draws use minus 1/512. That nudge is meant to move each sample just past a texel border, the way the software walk's sample lands. But the software walk steps by 65536 divided by the scale in 16.16 fixed point, and the fraction is dropped. When that step is whole, samples fall just past the borders. When it is not whole, the walk falls behind, and its samples land a hair before the borders instead. One fixed lead cannot match both cases.

So I'll make NearestLead take the scale, defaulting to 1.0. It computes the step from the absolute value of the scale and checks whether the step is whole. If it is, the lead is 0.5 minus 1/256; if not, 0.5 plus 1/256. I'm also widening the hair from 1/512 to 1/256, on the guess that 1/512 is too small to hold up through the device's interpolation. Snapped draws get minus 1/256 for the same reason. Bilinear sampling still returns 0. Both DrawImageRotated and DrawImageRotatedF pass their scale. Scale 0 should never reach this computation, because the draw reports that nothing was drawn; that needs a check.

Some texels near borders will still differ, since the rotation terms can still be off by a hair. The test regions therefore get per-mille allowances for pixels inside the shape and along its outline. The test should pin down that differing pixels stay under those shares for turned, turned-and-scaled and float-form draws.